Code that needs both the resolved path of a data-root entry and whether it exists has to resolve the name twice, which costs extra file-system look-ups on hot paths. One resolution should give both answers, and missing-as-spelled names should not be checked twice.

Today DataRoot offers `path(name)` and a separate `exists(name)`, and each runs `resolve` on its own. A caller such as `copygraph`, which lists "all graphics", needs both and today asks only for the path, so it would pay for two resolutions to learn both. Inside `resolve` there is a second waste. When the whole name is missing as spelled, the component loop probes the last component again with `existsNoFollow`. For a single-part name that is the exact same path. Since `resolve` already reports existence through its out-parameter, I am adding a `path` overload that passes a `bool*` through. `exists` then becomes a thin wrapper, so the two answers cannot drift. In `resolve` I skip the repeated probe only when the candidate equals the spelled path and the spelled shortcut was actually tried, which it is not when the name contains "..".

The test should check that the flag is always written, so I seed it with the opposite of the expected value. It should also check that the flag matches `exists()` for each case. The cases I want are an exact spelling, another case, a trailing separator, a missing top folder, a file under a missing folder, a wrong-case path whose parent is wrong, and a ".." path that reaches an existing folder.